Two hidraw upgrade tests describe the restarted keyboard as coming back entirely under new node numbers, /dev/hidraw3 to 5. The kernel instead gives each node the lowest free number, so only the protocol interface, whose old node the program still holds open, moves to a new number. The tests' names and description should say this.

The comment on the two tests says the restarted keyboard comes back as /dev/hidraw3..5 while the program still holds /dev/hidraw2 open. The test names say "OtherNodeNumbers". The kernel doesn't number nodes that way. /dev/hidraw0 and 1 are free again once the keyboard leaves, so its other interfaces get those back. Only the protocol interface, whose old node /dev/hidraw2 is still open, lands on a new number, /dev/hidraw3. The current wording therefore pins the wrong scenario. Someone reading a failure would go looking for the wrong thing.

I'm keeping both tests and their bodies as they are. One uses product 0x0074, where the device is found by the search. The other uses 0x0076, where it is found through its arrival event. Both keep EmulatedKeyboardPlacement{"1-2", 0, 3}. I'm rewording the comment and renaming the tests to KeyboardBackUnderANewProtocolNode…, one ending in FoundBySearch and one in FoundThroughItsArrival. I still need to check that the emulation really hands out the lowest free numbers. If it does, these tests pin down that the program finds the keyboard through the new protocol node, even when its other interfaces reuse old node numbers.